List boxes in dialogs built from templates do not behave like Windows list boxes. Their rows take Qt's default height, and the box keeps whatever pixel height the template gives it, so the last line is often only partly visible. Every row should be exactly one font line tall, and the box should show only whole lines, as it does on Windows. This matters so that dialog layouts match what the templates were designed for.

Today ListLines::data answers only the display and accessible-text roles. So the row height comes from whatever the view and style choose, and ListBox keeps the height that Dialog::Build sets from dialog units. A Windows list box behaves differently: it uses a fixed item height equal to the font height and trims its own height to a whole number of rows plus the frame. I can get uniform rows by having the model return a size hint from Qt::SizeHintRole with width -1 and a stored row height. That seems cleaner than a custom delegate, because the model already owns the lines.

Then the box needs to shrink itself. It should call ensurePolished first, so that fontMetrics and frameWidth reflect the final style. It subtracts twice the frame width and keeps at least one row, so a tiny template height still shows one line. Build has to call this right after setGeometry. A test should check the row height and that the height equals rows times the font height plus the frame.